The maximise step and the save pass each scale 16-bit samples with their own copy of the same clamp-and-truncate arithmetic, and each keeps its own exhaustive every-value test. The two can drift apart without anyone noticing. Both should go through one shared vectorised scaling routine, so a maximised take gives bit-identical results whether it is produced by maximising or by saving.

Right now `maximisedSample` does its own clamp against `kLargestMaximisedSample` (±32766) and truncates toward zero. `maximiseSamples` is only declared in the header and defined out of line. The save pass's `scaleFadedSamples` applies the same formula with an extra fade factor, fade × sample × maximise, clamped to ±32766 and truncated. Two routines compute the same thing, and each has a test that runs every 16-bit value through it. I want one kernel that takes a fade and a gain. With a fade of 1.0 the multiply 1.0 × sample is exact, so the result matches sample × gain to the bit. That lets `maximisedSample` and `maximiseSamples` become thin inline calls with fade fixed at 1.0, and the separate constant and the out-of-line definition can go. Keeping the maximise loop and only sharing the scalar helper would leave two vector loops to keep in step, which is the problem I am trying to remove.

Once maximise is a one-line wrapper, the exhaustive `MaximiseSamplesGain` test here, like `FadedSamples` in the save tests, mostly re-tests the kernel. That coverage probably belongs in one kernel test. It should take all 65536 values, shuffled, plus a tail of extremes, and check these cases:
- -32768 and 32767 clamp to ±32766 even at unit gain;
- truncation goes toward zero;
- a tail shorter than the vector width;
- a fade of 0;
- large gains.

The file-level maximise tests, such as `PeakOf16383ScalesByJustOverTwo`, stay as they are.